The model now reads run-in headings, so whether a site is a heading's end depends on how many words of its paragraph come before it. The streaming and parallel readers still keep only two tokens of context before their first undecided candidate. A window or block that starts inside a paragraph can therefore count that paragraph's words differently from a whole-text read, and the output can change with chunking. Streamed, detected and trained output must match the whole-text reading for any chunking. Tests should show this holds with run-in headings on.

Today a stream cuts its pending text at the line start before the second token back from the limit (token_start_back with 2). That gives the first undecided candidate the same two tokens it would see in the whole text. It was enough while every rule looked at a fixed small window. Run-in headings break that. A site is a heading's candidate only among a paragraph's first words, and the rule tests cases around the 16th word. So a window that starts mid-paragraph counts words from its own start and can call a site a heading that the whole text would not. The fix on the stream side is a context start that, with run_in_headings, walks back context_words(rules) word starts instead of two tokens. cut_point then takes the rules. context_words is kRunInWords + 1, so any candidate with that many words before it is already none in either reading.

I prefer this to giving windows knowledge of their paragraph's true start. Scanning back to a blank line could hold an unbounded paragraph in memory. A fixed word count keeps the cut cheap and bounded, and it agrees with the whole-text reading by construction. When the rule is off, the old two-token behaviour stays exactly as it was.

In this test file, train_streamed has to drive the new behaviour. Today it builds TrainingStream from a TextMode and a hard min_run of 0. I'm changing it to take a Reading (mode plus rules) and an optional min_run that is passed through. Existing callers wrap their mode as Reading{mode, kTrainingRules}, so their meaning doesn't change. The min_run parameter lets me build a reference run: a min_run larger than the text means nothing is decided until finish, so the text is read whole. That serves as the oracle for training with run-in rules, because train_whole takes an int mode and has no way to set run_in_headings.

The new test builds a unicode Reading with run_in_headings turned on over kTrainingRules. It loops 200 rounds over run_in_text samples, with piece sizes 1, 3, 17 and 200. Each round checks two things against the real model: detection streamed equals whole, and training streamed equals training held to finish. It pins the tricky shapes: paragraphs longer than the word limit, short lower-case words, and a capitalised word right after a paragraph break. Those shapes come from the shared run_in_texts generator, which the parallel test also uses. The per-site behaviour is pinned separately in the reading-rules test.

Two existing bounds need loosening. HoldsOnlyUndecidedText and EvaluationHoldsOnlyUndecidedText assert that the most held text stays under four lines. The shipped model reads run-in headings, so windows now keep up to kRunInWords + 1 words of a paragraph instead of the two tokens. I'm raising both bounds to eight lines. That still checks memory is bounded and doesn't grow with the 20000-line input. I'll leave a comment explaining why the bound moved.

Edge cases to keep in mind: context_start returns -1 when fewer words exist than needed, so cut_point still returns 0 and nothing is dropped. Outside_fences and the byte-order-mark guard still apply after the new cut. On the parallel side, blocks must keep the same context, and its own test covers that.